Insertion point markers whose screen position is very far away, or not a finite number, are currently drawn at the window origin instead of staying off screen, which leaves stray markers in the corner. A very large or negative marker size can also produce wrong rectangles. Far-off points should stay out of view, and no marker size should produce broken corners.

Right now `truncated` converts a device coordinate to `int32_t` only when it is finite and its magnitude is under 2e9, and otherwise returns 0. So a point slightly past that limit jumps to 0, which is on screen near the origin, instead of staying far off. I would rather saturate: clamp finite values to ±1e9 before the cast, keeping them on the correct side and off screen. Non-finite values still go to 0, since there is no sensible side to clamp them to. The half-size `s` in `InspointDraw` comes straight from `size / 2`. A negative size would invert the rectangle, and a huge one, added to a coordinate near the old 2e9 limit, could pass the `int32_t` range.

I clamp `s` to between 0 and 1 << 29. The corners are probably the position plus or minus `s`, so they then stay below about 1.54e9, well inside 32 bits. The two bounds are only safe together, so I note that next to `truncated`. I still need to check that the corner arithmetic really is position ± s. Tests should cover a coordinate beyond 2e9 clamping to 1e9 (not 0), a negative one clamping to -1e9, NaN and infinity giving 0, a negative size giving a zero-size marker, and a maximal size with extreme positions keeping the corners in range.